Reading a radio should not, by itself, overwrite the open program. Today the read transfer writes what it got into the program's tables, marks the program modified, and shows message boxes directly. That means the command-line tool and the tests cannot take a read without touching global state, and a failed attempt only reports "false", so nobody can tell a closed port from a wrong model or a garbled line. The read should be handed back for the window to apply. Each attempt should end with a reason. The link tests should check the read itself, not the program.

Right now a successful read in `ReadTransfer::OnWorkerFinished` decodes the records, calls `ApplyCodeplug` into the staging table, sets `App().all.Modified` and emits `AttemptEnded(true)`. Every failure emits `AttemptEnded(false)`. The link tests rely on all of this. `Bench::Ok` reads the signal's first argument with `toBool()`. The full-read test expects `App().all.ModelName`, `BandText` and `EnMsg` to hold the radio's values right after the read. The fault sweep checks `App().all.ModelName` and `App().all.Modified` against whether the attempt ended. Once the transfer stops writing into the program, those checks point at the wrong place.

In the new shape, the transfer keeps the codeplug in `codeplug_` and applies nothing. It reports through a `TransferOutcome`, sends notices and questions to a `TransferQuestions` object, and opens the port named by `SetPortName`. So in the bench, `Ok()` compares the outcome with `TransferOutcome::Success`. The bench also gives the transfer a port name, `/dev/simulated`, because the port no longer comes from the program's settings. I could have kept a boolean alongside the outcome so the tests stay the same. But then nothing would exercise the outcome itself, and the timing tool and other listeners move to the enum anyway. In the timing tool, `TimeAttempt` switches to the outcome and sets the port name from `App().all.ComPort`.

For the assertions, the tests that only care about what was read now compare `ReadCodeplug()->message` with the radio's message, not `App().EnMsg`. The fault sweep checks that `ReadCodeplug().has_value()` matches `ended`, next to `ReadComplete()`. The full-read test pins down the new contract in two steps. First, `App().all.Modified` stays false after the read, since applying it is now the window's job. Then the test calls `ApplyReadToProgram` on the returned codeplug and checks the model name, band text and message in the program. That way the applying path is still covered, just separately. One edge case to watch: after an impossible-values refusal, `codeplug_` is probably left unset. The fault sweep's `has_value()` check covers that, as long as it holds for every fault kind.

I also change the compression factor from 0.3 to half. The idle reset and the compressed link timing keep their proportions, and the test clock stays closer to the real one, which is what the comment promises. The comment has to say "half" as well. `kRadioIdleMs` follows from the factor, so it needs no separate change. I still need to check that the per-attempt timeout of 15000 ms leaves enough room for the slowest fault case at the longer pauses.